When the secret store refuses to save or remove a credential, such as an API key, the keychain returns an error and the refused edit is lost. The quit prompt has no way to count it, and nothing tries it again once the store works. Refused saves and removals should be remembered per account until one for that account succeeds. The quit path should be able to count them and to retry them. Otherwise a credential the user typed can be silently dropped when the app closes.

Right now `KeychainService::save` and `remove` each hold the mutex, call the store, and on a bad status return `saveFailed` or `deleteFailed`. Nothing else is kept. For `remove`, `statusNotFound` counts as success. Once the caller drops the error, the intent is gone. The quit prompt already counts pending store changes, so a refused credential edit should appear there too. When the store recovers, the quit should be able to push it through.

I'll keep a map from account to optional text in the service. A value means "store this text" and an empty value means "remove". A refusal inserts into the map and any success for that account erases it. That makes it last-writer-wins per account: a later successful save forgets an older refused one, and a later refused edit replaces the earlier entry. `unsavedCount()` locks and returns the size, so the mutex becomes `mutable`. `retryUnsaved()` runs through `runInBackground`, so it comes after jobs already queued. It copies the map under the lock and then calls `save` or `remove` for each entry. Those calls take the lock themselves and update the map, so an entry that fails again stays counted.

The test should pin these cases. A refused save and a refused removal each count 1. A retry while the store still refuses keeps the count at 1 and leaves the item "old". After the store recovers, a retry stores "new" with exactly one write, or removes the item for the removal case. If a later save succeeds before the retry, the retry writes nothing and "later" stays. The app constructor also needs to accept an injected store so the quit-prompt tests use a fake.